When a game's file goes missing or a game cannot be encoded for the search index, re-indexing it leaves the entry from an older segment in place. Pattern search then keeps answering from a stale tree instead of reading the game the way the plain scan does. A newer failure to index a game should override whatever older segments hold for it. Games fetched by the update should also join the index.

Today the rebuild and the incremental indexing simply skip a game when readGame or encodeGame fails. Imports do the same when encodeGame fails. Segments are layered and the newest copy of an id wins, so a skipped game keeps whatever tree an older segment recorded. The search calls index.findGame and uses that tree, so a deleted or changed game file still produces hits. I want the newest segment to record that this id has no tree. IndexedGame gets a flag bit alongside kIdsInTreeOrder that marks such entries, with no bytes and offset set to the current trees size. Both searchWholeBoard and searchRegion then treat a flagged entry as "not found" and fall back to scanOneGame. I mark the id explicitly rather than dropping it from the index, because an absence gets masked by older segments.

The writer needs a way to add such an entry, and every indexing path has to call it on failure. The full rebuild and the library-indexing path both get it. So does the import, unless the id is negative. A segment can now hold games with zero position entries, so the key-writing fwrite calls have to tolerate empty buffers. gameCount's meaning should say it counts only games whose newest entry holds a tree. The updater also indexes the ids it fetched. The test removes one game file and re-indexes it, then expects one fewer hit. It restores the file and expects the hit back, which shows the search reads that game instead of using its stale tree.